When the compatibility-layer setting for the updater is too long to read in one go, the caller's handling of it has no test. A setting that cannot be read in full might still contain the run-as-invoker layer, so the caller should treat it as doubtful and not try a direct launch. Add coverage that pins this behaviour down.

The layer-setting tests are parameterized over LayerSettingCase. Each case gives a hive, the layer string written for the updater, and whether the caller is expected to try the direct launch. Today every layer value is a short string literal, and the struct keeps it as a const char*. That rules out a value built at runtime, such as a very long setting. The code that reads this registry value probably uses a fixed buffer, so an oversized value fails to read rather than coming back truncated. When that happens the caller cannot tell whether RunAsInvoker is present, and falling back to asking Windows is the cautious choice. I want a case that fixes that outcome as tried_directly false.

To build the long value I change layers to std::string and add kLongLayerSetting, which is "~ " followed by 2000 'X' characters. That is likely larger than any reasonable read buffer, though I should confirm it against the actual buffer size. The existing literals convert to std::string without change. The fixture code that writes the value probably passes layers as a C string, so those call sites need .c_str() or an equivalent fix, which I still need to check.